The task commands that start, pause, wait for and stop tasks still talk about run and task states as bare integers: queue entry states are compared with loose integer constants, a stored status of 2 means "paused" and 4 means "ended". The "is this task waiting or running?" check is copied between this file and the delete command, and the wait-for-runs loop is hand-rolled. Now that the run controller reports queue states as typed, possibly absent values, these commands should use typed states and the controller's shared handling. Start, pause, wait and stop must behave exactly as they do today.

Right now a file-local IsActive reads controller.EntryState(id) as an int and compares it with kEntryWaiting and kEntryRunning. The delete command has its own identical copy. StartTasks decides whether to resume by checking EntryState against kEntryPaused or the stored iStatus against 2. StopTasksToFinished calls SetTaskStatus(id, 4). WaitForRunsToEnd runs its own loop: it pumps messages, checks the ids, returns true when none is active, returns false once the deadline has passed, and otherwise waits up to 100 ms for messages.

EntryState now returns std::optional<QueueState>, so the int comparisons no longer compile, and the magic 2 and 4 should become TaskState values. The controller gains a TaskActive that is true only when an entry exists and its state is active. I'll call that instead of keeping a local copy, and the delete command does the same, so the duplicate goes away. For the paused check I compare the optional directly with QueueState::kPaused, which is false when there is no entry, as before. For the stored status I compare against static_cast<int>(TaskState::kPaused), because ReadTaskInt still hands back an int. SetTaskStatus takes TaskState::kEnded.

For the wait, I'd rather not keep a private pump-and-poll loop when the controller can probably run its message loop until a predicate holds or a deadline passes. So I pass RunUntil the deadline and a predicate built with std::none_of over the ids, which means adding <algorithm>. I still need to confirm what RunUntil does. The old loop pumped first and tested the ids before looking at the deadline, so runs that were already over returned true even with a zero timeout. An empty id list returned true straight away, and none_of on an empty range is also true. RunUntil has to keep that ordering.

Tests should pin down four things. WaitForRunsToEnd returns true with no active runs, including an empty list and a zero timeout. It returns false when a run outlasts the timeout. StartTasks resumes rather than starts a task whose stored status is paused even when it has no queue entry. StopTasksToFinished leaves the ended status in the table. The tests that insert tasks with status 4 move to TaskState::kEnded.